The preloaded EEPROM I/O counter misses two kinds of traffic. Writes made through pwrite or pwrite64 are not counted. A watched descriptor copied with fcntl(F_DUPFD) or F_DUPFD_CLOEXEC stops being watched, so a library that moves the EEPROM descriptor off 0, 1 and 2 escapes counting. Tests need both counted.

Today the counter wraps open, openat and their 64-bit variants, plus read, write, pread, lseek and close. It counts only descriptors marked in the watched table. Writes go through write alone. pwrite and pwrite64 reach libc unwrapped, so positional EEPROM writes never touch counts.writes or counts.bytes_written. Copies of a watched descriptor are never marked either, so I/O on the copy passes through uncounted. I'll add pwrite and pwrite64 wrappers that feed transferred() the same way write does. I'll also wrap fcntl and fcntl64 and mark the result as watched only when the command is F_DUPFD or F_DUPFD_CLOEXEC, the result is non-negative and below kMaxFd, and the source is watched.

The variadic third argument is an int or a pointer depending on the command. I'll forward it as a void*, the widest of the two. dup, dup2 and dup3 stay unfollowed. The header comment, the comment in the implementation, and the note on writes need updating to match. A test should check that pwrite bytes are counted and that reads through an F_DUPFD copy are counted too.